The test helper that draws the room and table into a render target builds the whole scene by hand. It reads lights, objects and the table from the scene file, creates each object, skips the ball template, restores textures, sorts by draw order and renders between BeginScene and EndScene. That duplicates the game's own scene setup, so the test can drift from what the game really draws. The helper should get its room and table from the game's shared scene-building and drawing code. The test then checks the real code path, and the behaviour stays the same.

Right now DrawRoomAndTable opens a CSceneReader and reads the light lines, which it applies through CLightSource. It reads the object records and the table records and appends the table records after the objects. For each record it creates a CSceneObject, except id 0x10, which is skipped because the painter draws the balls. Each object gets its mesh, its record and its light numbers, and is enabled. The helper then calls RestoreAllTextures, stable-sorts the objects by m_nParam8 and renders each one inside BeginScene/EndScene. All of this is a copy of scene-assembly logic that the game probably performs itself. A second copy in a test is likely to diverge: a new record field, a changed filter or a different sort key would update the game and leave the test stale.

I'll move the construction into a shared function, BuildSceneObjects, which takes the device and fills a vector of unique_ptr<CSceneObject>. The render loop moves into DrawSceneObjects, which returns the HRESULT so the test can still assert D3D_OK. Both live in a new SceneSetUp header, which replaces the test's direct SceneReader include. BuildSceneObjects returns something testable, so the reader failing to open still fails the assertion. The view transform, the z-buffer states, the viewport clear and CLightTable::DeleteAll stay in the test. They are per-render concerns, not scene assembly.

The shared code has to keep the same semantics. That means the same light application, the objects followed by the table, the ball template id skipped, textures restored before sorting, and a stable sort on m_nParam8 so records with equal keys keep file order. If DrawSceneObjects fails partway through, it should probably still attempt EndScene, and that behaviour needs a look. The game code that currently builds the scene should call the same functions. The existing image-comparison test then pins the result: the room and table must come out identical to before.